The folder snapshot used to compare a folder before and after an operation can let one entry silently replace another when two paths end up under the same name. Each name should keep what was first recorded for it, so the comparison stays trustworthy.

FolderSnapshot walks the folder recursively. It computes each entry's name first with fs::relative, passing the shared error code ec. It then stores "->" plus the link target for a symlink, "/" for a directory, or the file's contents, using files[name] =. That assignment overwrites. If fs::relative fails, it probably returns an empty path, so every such entry lands under the same empty name and only the last one survives. Because is_symlink(ec) and the later calls reuse ec, that failure is also not kept.

I will work out the description into a local string first, then compute the relative name and insert with emplace. An existing name then keeps its first value instead of being replaced. The recorded text is unchanged: "->target", "/", or the contents. A check should pin down that a regular folder's snapshot is exactly as before. I still need to look at whether any caller relies on a later entry winning.